The mode editor's tests check that opening the window selects the voice's mode and sends nothing, but only for a single mode. Opening the editor should behave the same whatever the current mode is, from the first option, "1 AFM Mono", to the last, "Drum Set", on both the SY77 and the SY99. It should select exactly that option, show its proper caption, and change nothing about the voice. This needs pinning down so that the extremes, and differences between models, cannot quietly regress.

The existing test, OpeningSelectsTheModeAndChangesNothing, covers opening for one case. The ends of the option range are where an off-by-one in mapping a mode to its Option1 entry would show. Those are mode 0 and mode 10 ("Drum Set"). A mismatch between models would also show there, so the model matters as well as the mode. I want a table-driven test over model and mode pairs: SY77 mode 0 "1 AFM Mono", SY99 mode 5 "1 AWM Poly", and "Drum Set" at mode 10 on both models. A separate test per case would mostly repeat the same setup.

For each case I open the voice with Open, show the editor with ShowEditor, and assert that Selected equals the mode. Asserting first means a wrong selection doesn't cascade into misleading failures further on. I then compare the caption text of Option1[mode] with the expected caption. The test also pins down that nothing happens as a side effect. Sent() stays empty, no calls are recorded, and VoiceChanged remains 0. That guards against selecting the option programmatically and firing the same handler a user click would. SCOPED_TRACE with the caption identifies which case failed, except between the two "Drum Set" cases.